In the typed report-link list, working out each row's updated icon asks the option set whether its object is present, and it asks again for every row. That check should happen once, when the set is given. It matters because the list draws many rows, and the other files in this change likewise cut repeated per-object reads.

Today SetOptionSet clears m_updatedByLink and reads the updated flags whenever the pointer is non-null, even when the set's object is absent. GetItemDetails then checks m_pOptionSet and calls ObjectPresent() for every link it draws. Only when that check passes does it use IsUpdatedInOptionSet; otherwise it falls back to link->GetUpdatedFlag(). So the presence check runs once per row instead of once per set. It is also inconsistent: a non-null but absent set still has its flags read, and those flags are never used.

I'll compute presence once in SetOptionSet and store it in a new m_bOptionSetPresent member, declared in the header with a FALSE default. I'll read the flags only when the set is present, and have GetItemDetails branch on the stored value. Two edge cases follow. First, the early return for the same OID leaves the stored value untouched. Second, if a set's presence changes after it is given, that change isn't seen, which matches the "read once" design of the flags map.

A test should pin down three cases. With a null set, rows use the link's own flag. With an absent set, rows use the link's own flag and nothing is read from the set. With a present set, rows use the set's flags.